The date-parsing tests are spread over many small TESTs and helper structs: one for leap days, one for qualifiers and ranges, one for lone numbers and BC, one for month names, one for huge numbers, one for the 256-character limit, and so on. Each rule lives in its own block with its own helper calls, so the file is long and hard to scan. It is hard to see at a glance what ReadDate accepts. I want the same behaviour covered, with no case dropped, in one table of dates that read and one list of texts that do not, with the rules summarised in a comment above them.

Right now the file defines a ReadCase struct and two free helpers, ExpectReads and ExpectDoesNotRead. Several TESTs call them: ReadsYearAndDayOfYear, AddsLeapDayFromMarchInGregorianLeapYears, IgnoresQualifiersAndKeepsLastPartOfRanges, LoneNumberIsAYearAndBeforeChristTurnsItAround, FullMonthNamesSeptAndBeforeChrist, RejectsUnknownLeadingWordsAndOutOfRangeYears, HugeNumbersFailWithoutOverflow and LooksOnlyAtFirst256Characters. Every one has the same shape. It runs ReadDate on a string, then either checks ok, year and day against expected values or checks that all three are false or zero. Splitting them this way adds no real information. It only scatters the cases and repeats the boilerplate for each group.

My plan is to fold every positive case into ReadsYearAndDayOfYear and every negative case into a single rejection test. The positive cases go in a local Case struct inside the test, held in a std::vector, so I need to include <vector>. Each case is checked with one EXPECT_EQ on std::make_tuple(ok, year, day), and the text goes in the failure message. One tuple comparison shows all three fields together when something fails, which beats three separate expectations. With the helpers used only here, they go away. I build the list with an initializer, then append the longer entries with insert. That keeps the table a reasonable width and stops the formatter from packing long strings like "BET 1 APRIL 1850 AND 2 AUGUST 1860" into columns.

The rejection list holds std::string values, not string_views. Some of the inputs are built at run time, such as the 300-character digit run, "12 JAN " followed by digits, digits followed by " JAN 1900", "1 MAR " followed by forty 4s, and 260 spaces before "1900". A string_view of a temporary concatenation would dangle, so owned strings are needed. Because of that, the literal entries also have to be wrapped in std::string, so the braced list deduces one element type. The 256-character cutoff has a positive half: a valid date followed by 300 spaces and an "X" still reads as day 12. I keep that as a single EXPECT_EQ after the loop, since it needs a built string and doesn't fit neatly in the table.

The cases themselves must carry over exactly. That covers the leap-day set, the qualifiers, the ranges that keep their last part, and lone numbers read as years ("12 DEC", "40 JAN 1900"). It also covers the BC boundary at "6001 BC" giving -6000 while "6002 BC" fails, the "BCX" and "ABC" non-matches, and "FROM 100 BC TO 1900", where BC belongs to the part that is not read. "2500" moves from the old rejection test into the positive table, and "2501" stays on the reject side, so the year bound is still tested from both directions. The inline notes that explained individual cases, such as "no month has day 40" and "the part read has no BC", move into one block comment above the test. That comment sums up the rules: the leap day counts from March, qualifiers are skipped, the last part of a range is read, a lone number is a year, full month names and SEPT are accepted, the BC forms, and only the first 256 characters are read.

FlagFormKeepsTheFirstFieldThatReads and the DateSerial tests are unaffected and stay as they are. Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace. Production code is untouched, so a run before and after should pass the same set of assertions.

The tests still need to pin down the same things: day-of-year arithmetic with and without Gregorian leap days, qualifier and range handling, the year limits on both sides, BC conversion and its suffix variants, rejection of unknown leading words, no overflow on huge numbers, and the 256-character window. I'll count entries once the tables are merged, to make sure no case is lost.